Shadow rays need a traversal structure of their own on the device. It should be a tree over the mesh that reaches every triangle the octree holds exactly once, with small leaves and a depth the device walk's stack can handle. Today nothing like this is built or uploaded with the octree. It should be built whenever the octree is uploaded, reuse the prepared triangle data already on the device rather than a second copy, come out the same for any worker count, be bound for the render kernels, and be freed with the rest of the octree.

Right now `Octree::upload` fills the device arrays, `d_nodes` and `d_leafTris`, and stops. `SetCudaOctreeTextures` binds those two and nothing else. `release` frees them. Nothing exists for the shadow walk. The bounding-volume builder in the new bvh source, `buildShadowBvh`, takes the corners, a per-triangle entry, a depth limit and a worker count. So the octree's part is to work out those entries, hand them over, and move the result to the device.

Each entry should be the float4 index into `d_leafTris` of the triangle's first entry in leaf order. The device can then test a shadow ray against the prepared triangle it already has. The index is `kPreparedFloat4s * (o + 1 + k)` for slot k of the leaf whose content starts at `offsetsCont[i] = o`, skipping nodes with a negative offset. To make the first occurrence win, I walk `num_nodos_totales` backwards and let later writes overwrite earlier ones. That way the lowest node index is written last. It does need `numTris` at upload time, so `build` stores it in a new `numTris_`. A triangle that no leaf lists keeps -1. The builder has to leave it out, and the test checks exactly that.

The tree comes back as two float4 per node, 32 bytes each, and refs of 4 bytes each. I record `bvhNodes` and `bvhRefs`, allocate, and copy with the same `TESSRA_CHECK` pattern the other arrays use. I keep the host tree in an inner scope so it is gone before `platform::releaseFreedMemory()` runs. Otherwise a large mesh holds a second host copy for no reason. `release` gets two more `freeChecked` calls. `SetCudaOctreeTextures` binds `texBvhNodes` and `texBvhRefs` with the matching byte sizes. The header gains the counts, the two device pointers and the private `uploadShadowTree`. I pass `kBvhMaxDepth` as the limit so the tree never outgrows the walk's stack. Determinism across worker counts comes from the builder's fixed subtree size, not from anything here. One case still needs a look: an empty mesh, or one where every entry is -1. I should confirm what the builder returns then and whether `rt::malloc` and `bindTexture` accept a size of zero.

I chose not to give the shadow tree its own copy of the prepared triangles. That would double the largest device array. Pointing refs into `d_leafTris` costs only an int per triangle. I also keep the host-side SIMD leaf test usable from both walks. The leaf-intersection helper is split so the four-lane test takes raw lane pointers, which it can then get from refs as well as from a contiguous leaf.

The test should use a mesh whose surface-area splits are badly unbalanced. Triangles spaced geometrically along x do that: the heuristic's tree gets deep there, so the depth limit is actually exercised. Every seventh entry should be -1. The test then checks, at `kBvhMaxDepth` and at the tight limit of 10, that each listed triangle appears once and each unlisted one never appears. It also checks that leaves hold at most `kBvhLeafSize` triangles, that leaf boxes contain their triangles' corners, and that no path goes deeper than the limit.